The badge dot placed near a window's top-right corner sits on the window manager's title bar, where it can cover the close, maximise and minimise buttons. It should sit inside the window's content, below and inside any decorations, so those buttons stay visible and clickable.

The file is a test double: FakeSurfaceFactory implements SurfaceFactory. It tracks the surfaces it makes, which ones it refuses, whether compositing is on, and the desktop-change observers. SurfaceFactory now gains a virtual decorations(WindowID) that reports the window manager's frame extents. It defaults to none. On X11 it reads _NET_FRAME_EXTENTS, which costs a round trip. Whatever places the badge dot will probably ask the factory for these extents and run the frame through contentArea before calling badgeDotFrame. The fake needs a way for tests to inject decorations for that.

I will keep a public std::map from WindowID to Decorations called decorated, next to made and refused. The fake's override looks up the window and returns empty Decorations when it is missing, which matches what the platform returns for a window it knows nothing about. I will not lean on the base class default, because then no test could exercise the decorated case. Tests should check that a decorated window's dot lands below the top extent and inside the right extent, and that an undecorated window's dot stays where it is today.